The candidate gather in the query path is slow on large tiers. Today it only prefetches ids, marks and point rows when a tier holds at most 2048 entries, so big gathers pay their cache misses one after another. Every gather, whatever its size, should overlap those misses.

Right now gather_tier finds the ranges and sums their sizes. Only when the total is at most kPrefetchBudget (2048) does it call prefetch_entries, which touches the id lines and then every id's mark and point row up front. It then appends straight from the runs. Past that budget nothing is prefetched, because a single up-front sweep would evict its own lines. I want to prefetch each stage in a pipeline instead. First I prefetch the id lines. Then I copy every range's ids into one flat scratch array, and walk it while prefetching the mark kMarkAhead entries ahead of the append. Each id's row gets prefetched as soon as append reports the id as new.

This needs a raw_ids vector in Ws and an append that returns a bool. The mark array is index-sized, so I switch it from std::vector to Buffer so that it takes the large-block allocation. I still need to check that Buffer provides size, data and operator[]. Ids at or beyond the mark size must not be prefetched, and they must still reach out_of_bounds. A test should pin down that the candidates and their order stay the same when an id appears in several tables, and that it holds for a gather well past 2048 entries.